When the APE tag at a file's end is loaded, the loader can't tell why an item was refused. A full store gets reported, but every other refusal, including running out of memory while copying an item, is lumped together as a read-only clash. Then the load report names the wrong cause. We also need a way to put the store into a scanned-but-empty state, with no tags and no scan pending, for work that rebuilds the tags from scratch. The public PutItem/PutBinary calls must keep returning 0 or -1 as they do now.

Today PutItem returns only 0 or -1. A missing name, a full store (no slot for a new name beyond kMaxItems), a read-only item and a failed allocation all come out as the same -1, because the make_unique runs inside NoThrow(-1, ...). LoadApeItems works around this. Before calling, it checks itemCount_ and IndexOf to guess whether the store is full, and it treats every other failure as kRefused. So an out-of-memory on a large item is reported as a read-only refusal, even though ApeLoadEnd already has kNoMemory. I want the putting code itself to say which case happened.

I'll move the body into a new PutEntry that returns a PutResult enum: kDone, kNoName, kStoreFull, kReadOnly, kNoMemory. PutItem becomes a thin wrapper that maps kDone to 0 and everything else to -1, so outside callers see no change. Removal keeps its current behaviour. Removing a name the store lacks is kDone. Dropping a present writable item calls DropAt and reports kDone, which ignores whatever DropAt returns; I should check that DropAt cannot fail in a way that mattered. I'll replace NoThrow with an explicit try/catch around only the make_unique. The slot assignment after it cannot throw, and that keeps the promise that running out of memory leaves the store as it was. The loader can then switch on every enum value and leave no case unhandled.

I'll also add StartUntagged. It calls DropAll, marks the store scanned, and resets tagBytes_, apeVersion_ to -1, hasId3v1_ and apeLoad_, so that ScanIfNeeded won't load from the file afterwards. Tests should cover:
- a put beyond the slot limit gives kStoreFull;
- a put onto a read-only item gives kReadOnly;
- a null name gives kNoName;
- PutItem still returns 0 or -1 for each case;
- after StartUntagged, a read finds no items even when the file has tags.